Right now a failing dravion-cli command reports only a message on stderr, with exit status 1 or 2. That message may be Russian and may change wording. Scripts have no stable way to tell why a command failed. Each failure should carry a fixed error code, such as no-meter, file-read, bad-file or usage. The code should appear on the error line. There should also be a --json option that prints the failure as one JSON object on stderr.

Today CliFailure holds an exit code, a message and an optional detail line. Fail(message, detail) builds one with exit code 1, and UsageError covers exit code 2. Nothing classifies the failure, so a caller has only localized text to go on. I'll make Fail take an ErrorCode first and store it in CliFailure, with kInternal as the default. Fail derives the exit status from the code: 2 for kUsage, 1 for anything else. That way exit status and code can never disagree, which is better than passing both. Context gets a jsonErrors flag set by --json, so the reporter can print {"error":{"code","message","detail"}} instead of the "error: [CODE] message" line.

Every call site needs a code picked by hand. One case is ambiguous: a load that fails may mean the file can't be opened, or that it opened but its content was refused. So I'll add LoadFailureCode(path). It returns file-read when the path can't be opened for reading and bad-file otherwise. Tests should pin down that exit status and code agree for usage and for a non-usage failure, cover an unreadable file versus a malformed one, and check the JSON line's shape. The overview help also needs the new format and a list of the codes.